The test for the keyboard focus ring on a row list does not use the keyboard. It hands focus to the list in code with a Tab reason. The test should reach the list with a real Tab key press, as a user does, so that it proves the ring appears under real keyboard navigation.

Right now the test RowKeysTest.TheRowIsRingedOnlyWhileTheKeyboardIsInUse only waits for the window to be exposed. Then it calls list->setFocus(Qt::TabFocusReason) and expects row 0 to show the ring. That skips the real Tab path. If the ring logic depends on an actual key event, or on the window being active, the test can pass when a user pressing Tab would see no ring. It also depends on wherever focus happened to be before.

I'll add a QPushButton above the label as a known place to start. I activate the window and wait with qWaitForWindowActive, because key clicks and focus changes need an active window, and mere exposure is not enough. Then I give the button focus with OtherFocusReason, so the starting state is fixed, and send a real Tab to the window handle with QTest::keyClick. The label should not take focus in the tab chain, so Tab should probably land on the list. The existing checks that the list has focus and that row 0 shows the ring stay the same.